The purchase tests start poking at the game page as soon as it reports it has finished loading. After the version check, though, the account sign-in panel appears and covers the page, so the purchase steps and screenshots run against the panel, not the game. Setup should wait for that panel to show up and close it the way a player would. Only then should the purchase tests begin.

Today the fixture's setup waits until the game page reports "complete" and then hands over to the tests. Nothing deals with the sign-in panel that ZeUserSDK puts up after the version check. The panel arrives on its own schedule, so I can't close it straight away. If I do that before it is shown, it comes up later and covers the page in the middle of a test. So I wait until `ZeUserSDK::instance()->shardView()` is no longer hidden, and assert with "no sign-in panel" so a missing panel fails clearly instead of letting the test go on. Then I close it through the SDK's `closeTest`. Closing it through the SDK follows the player's path, where hiding the view directly would leave the SDK's own state out of step. After closing I call `application->stage()->sync()` so the stage reflects the closed panel before any tap or screenshot.

While I'm in this file, the web-cashier test's polling for "支付成功" can go through `testing_support::evaluateInPage(cashier, ...)`. It keeps the same search for the text in `document.body.innerText`, so the wait keeps its meaning. The screenshot helper's `writeScreenshot` call also fits on one line, which changes formatting only. To cover this, every purchase test has to start with the page uncovered. A setup that never sees the panel should fail at that assertion, not time out somewhere later.